Pasting with Left Control + V reads the system clipboard inside the frame, so a clipboard owner that is slow or never answers stalls the editor. Only so much text is taken, and a longer text can only be refused by its length. Things dropped on the window that name no openable file vanish without a word. The town also cannot be exported as a Tiled map beside its picture. The wanted outcome: pasting never blocks, and its answer (text, no text, failed, too large) reaches the editor a frame or more later. Every drop is either opened or reported with a reason. The town can be written as a `.tmj` map with the same overlay choice as the picture.

Today `updateFrame` takes its `FrameInput` by value and fills in `input.recording` itself by calling a file-local `recordingNews`, which looks at `app.recording`, takes the outcome once it has finished and resets it. The clipboard text arrives in the input as a plain string, read in the frame where V goes down with Left Control held, and capped by `ClipboardTextLimit`. Dropped files come in as a list of names. This means the frame loop is not the only place input is assembled, and the clipboard read happens synchronously wherever the input is read. When the clipboard's owner is slow, that read is where the editor freezes.

I want every piece of a frame's input gathered in `runEditor` before `updateFrame` runs. Then `updateFrame` can take a `const FrameInput&` and be driven from a test with a prepared input. So `recordingNews` moves out into the loop, is declared beside `updateFrame`, and its comment says it feeds the next frame's input. The clipboard becomes a reader that the app owns. `runEditor` connects it to the same display the window uses, through its own connection, and hands that connection to `watchDisplay`, so its loss keeps the town just as the window's loss does. Each frame polls it with the current time. Whatever answer arrives goes into `input.clipboard` as an optional. That answer can be text, no text, failed or too large. When tracing is on, a line naming the kind is printed, with the byte count for text. The editor asks for a read through `effects.readClipboard`, and `updateFrame` then starts the reader and traces that it did.

There is one ordering subtlety. If a frame both sets the clipboard and asks to read it, the text must be set first. SDL serves our own text to any requester, our own reader included, while it processes window events. So `SetClipboardText` stays ahead of the call that starts the reader.

Drops now come from the window hooks as URI lists, not from raylib's file list. Each list is handed to `readDroppedUris` with this machine's host name, because a `file://` URI may carry a host and only ours should count as local. I get the name with `gethostname` into a zeroed 256-byte buffer, leaving the last byte for the terminator. If the call fails I use an empty string, which probably means only host-less URIs are accepted; that needs a look in the parser. The parsed files go into `droppedFiles` in order. The rest go into `refusedDrops` with their reasons, so the editor can say why a drop was ignored instead of dropping it silently. I compute the host once, before the loop.

The map export follows the picture's shape. When `effects.map` is set, `writeTiledMap` is called with the town's world, `readPictureFile` and `app.pictureFolder`, using the request's path and overlay and `MapFormat::Tmj`. It gathers a problem string, and `mapWritten` reports the result back to the editor. For a named town the companion path is the town's path, less a `.json` ending, plus `.tmj`, and the town-files test pins it. Elsewhere the input gains `tPressed`, and the editor side probably decides when to ask for the map and the clipboard read; that still needs checking.

Tests should pin these things. `updateFrame` must not touch the recording's news, which now comes only from `recordingNews` and is let go exactly once. The clipboard trace line must be right for each answer kind. Drop parsing must accept local `file://` URIs with our host or none, and refuse the rest with a reason. The map path must never land on the town file itself.